The export test that simulates a full disk is timing-dependent. It only injects the "disk full" error after the export has been triggered and a running job has been looked up. A fast producer can already be finished by then, so the test may not exercise a failure during production at all. I want the test to reliably fail the write while the producer is still running, whatever the producer's speed. It should still confirm that exactly one job is running and that the producer finishes exactly once.

Right now the test triggers the FIR filter or the plain export, then calls findChildren<ExportJob *>() on o.jobs() and expects one job. Only then does it connect a queued counter to the producer's finishedProducing and emit errorSaving("disk full") on the writer from the test thread. Everything after the trigger races the producer's own thread. The producer may have produced everything before the error arrives, so "disk full" may land after the fact. Finding the job through findChildren also depends on how jobs are parented, not on what the runner reports.

My plan is to hook in before the job starts. I connect to the runner's jobStarting signal before triggering, so the hook is in place however quickly the producer runs. From the job I take the producer and the writer. I connect the queued finishedProducing counter there, with the QObject counter as context so the count is tallied on this thread and goes away with it. I also connect a direct handler to the producer's onProgress that emits errorSaving on the writer the first time it fires. That means the disk fills on the producer's thread while it is producing.

onProgress can fire many times, so a shared atomic flag makes sure the error is emitted only once. The flag is shared because the lambda is copied into the connection. Two things still need a look. One is that the export source is large enough to report progress at least once; otherwise no error is ever injected. The other is that whatever listens to errorSaving copes with being signalled from the producer's thread. The job count check moves to runningJobs() on the runner. I still need to confirm the runner offers both runningJobs() and jobStarting. The test then waits for the jobs and checks that producing is 1.